Closing and protecting positions fail against the real exchange. A long's closing quantity is not a whole multiple of the pair's quantity step, so the sell can be refused for its lot size. A short's closing buy is off the step too, and the exchange keeps its commission out of the base bought, so a sliver of debt remains and the position still reads short. After a buying open, the protective SL/TP order asks for the executed quantity, which is more than the account holds once the commission is taken. Closes should land on the step and fully repay, and protection should match what is actually held.

Today `_execute_trade` closes a long by selling `free_base * kCloseLongShare` and a short by buying `borrowed_base * kCloseShortShare`, sending both quantities as they come. Neither respects the pair's `stepSize`, so against a strict exchange the order can fail with a lot-size refusal. For the short, even a rounded quantity falls short: on a buy the standard commission comes out of the base received, so what arrives is less than the debt it is meant to repay and some debt survives the close.

For the long I round down to the step, since I can only sell what is free. For the short I first divide by one minus the buy commission share (0.001, kept next to the other close shares as `kBuyCommissionShare`) and then round up to the step, so the net base received covers the whole debt. Rounding the short down would reintroduce exactly the residue I am trying to remove. If rounding down takes a small long quantity to zero, the existing `qty > 0.0` check already skips the close, which is right. The step comes from the client's `exchange_filters`, which the client caches for the opening order anyway. If the filters cannot be read, I fall back to a step of 0 rather than abort the close, because a close that goes through unrounded is better than no close at all. `_protect_position` only calls `_floor_to_step` when `step > 0.0`, so I still need to check that `_floor_to_step` and `_ceil_to_step` leave a value unchanged when the step is 0.

The opening side has the matching problem. `_open_position` reads `executedQty` and hands it to `_protect_position`, but after a buy the account holds `executedQty` minus whatever commission the fills charged in the base asset. An OCO for the gross quantity asks to sell more than is there. I am moving the reply parsing into a helper next to the other reply readers. It returns the order id, the executed quantity, the cumulative quote quantity and a net quantity that subtracts base-asset commissions. I do the subtraction in `Decimal` so that a net amount sitting on the step grid does not pick up binary noise and then floor one step too low. The entry price still comes from quote over executed (gross) quantity, with the ticker price as fallback. The recorded `LastEntry` quantity and the protective order use the net figure.

The helper must never throw, because the order already stands when it runs and nothing after that point may end the trade early. A reply that is not a map reads as one with no fields. An unreadable fill or commission counts as none. A negative net becomes 0. A non-finite or zero executed quantity returns early with net 0, so no protection is placed.

The sequence of calls changes visibly. The filters request now comes before the closing order rather than just before the open, and the long-close quantity in the reversal test moves from 0.24975 to 0.249. That expectation has to be updated.

The tests should run against a stricter fake market. It should refuse off-grid quantities with a lot-size error, refuse orders beyond the balance, and charge commission from the bought asset, so that a short close is checked to leave zero debt and a long-opened OCO is checked to fit the held balance. One more test should feed non-map bodies (array, number, string, null) as the opening reply and check that the record and notice still follow without a crash.